Deleting a few transactions from the transaction list rebuilds the whole year's list. In a large file that is slow, and it throws away the scroll position and the bands. We want the list to follow small edits where the rows already stand. The rows of deleted or moved transactions go, and the rows of a new or moved transaction come in their place. Positions, running balances, balance cells and colour bands must end up exactly as a fresh build would show them. The list should still be rebuilt when following in place is not sound.

Today Delete_Mutatie calls Verwijder_records and then always calls Maak_mutatie_lijst. Maak_mutatie_lijst clears everything, recomputes every row through Maak_mutatie_rijen, and puts the rows back. Each row keeps only its display text and its position tag. The balance shown in column 7 is a string, and the running sum behind it is thrown away when the rows become ListView rows. So the list has no way to shift a balance after a record is removed. It has to recompute from scratch, and that is why we rebuild.

My plan is to keep, beside the rows, what Mutatie_lijstrij now carries as saldo_w. I'll store it in a member vector saldo_w_, parallel to the rows, and also record getoonde_jaar_, the year the list shows for a plain year build. Both get cleared at the start of each build. They are set only after set_rows succeeds, and the year only when there is no search text. I'll pull the row conversion out into als_lijstrijen so the build and the insert path share it. The selection logic in refresh_na_import_stap also becomes kies_geselecteerde_rijen, so the in-place path can reselect the same way.

The new Volg_wijziging takes the Lijstwijziging that Verwijder_records fills in. That change gives the positions that went, the split parts that went, the transactions to redo, and one optional addition. The method refuses, returning false so the caller rebuilds, in these cases:
- the list isn't a loaded year list, or its row count doesn't match saldo_w_;
- a search is active, or the combo's year is not the shown year;
- the records aren't known sorted;
- there are more than 16 changes;
- a count or year warning would still fire;
- a year would appear or vanish from the year box.

For the last case, an added record's year must already be listed, and a removed record must leave a neighbour of its year next to the gap. That relies on a year's records standing together. Any row that is not BNK-/STD-, SPL- or RST- also aborts. The wrapper catches exceptions and returns false, so the worst outcome is a rebuild. The alternative, rebuilding only a window of rows, would still need the balance bookkeeping, so I'll patch runs directly.

The mechanics work on runs. A run is a transaction row with its parts and remainder. I'll scan for runs whose transaction went, was redone, or lost a part, and remove them last-first, with saldo_w_ and banden_ kept in step. Then I remap the tags of the rows that stayed. Transactions shift by the count of removals below them, and by one above the insertion point. Part tags shift by the parts removed below them. Each transaction's W changes by minus the running sum of the Saldo_effect of removed records before it, plus the effect of the addition when it lies before. A balance cell that shows a value is rewritten; one that shows a blank stays blank.

Runs that come back are inserted highest position first. I find the spot by a binary search over run tags, and derive W from the neighbouring transaction plus the few records in between. The rows come from Maak_transactie_rijen, and the bands from Kleur_banden. Afterwards I recheck the balance cell of the transaction following every insert or removed run, since "first of its date" may have flipped. The selection then goes to row 1, unselected, as after a build, and the status bar count is updated.

Delete_Mutatie falls back to Maak_mutatie_lijst when following fails. The free Volg_wijziging falls back to Refresh_mutaties. Tests should compare the list after an in-place follow with a fresh build, cell by cell, including saldo_w_ and the bands. They should cover deleting a split part, deleting the first and the last transaction of a date, mixed years, and deleting the only record of a year, which must fall back.